On desktops that have no notification area, closing or hiding the main window leaves it gone: there is no tray icon to bring it back, and the window has no task-bar entry. The window should instead stay reachable by being minimised to an ordinary task-bar entry. Where a tray exists, it should keep hiding behind the tray icon as it does today.

Today ApplyStayOnTopHint returns early if the stay-on-top bit already matches. Otherwise it flips that one flag with setWindowFlag, while keeping visibility, position, size and window state across the re-creation Qt does. The main window is built as a Qt::Tool. To switch it to a plain Qt::Window when there is no tray, I need to swap the window-type bits, not just one hint. So I move that preserving body into a general ApplyWindowFlags that takes the whole flag set. It returns early when the current flags already equal the requested ones. ApplyStayOnTopHint then becomes a thin wrapper that sets or clears the hint on the current flags and hands them on. I prefer this to copying the restore logic into the main window.

The early return matters because the window re-fits on every put-away, and changing flags re-creates the native window. Calling it with unchanged flags must do nothing. ApplyWindowFlags probably needs a declaration in the header beside ApplyStayOnTopHint. A test should check that switching the type keeps position, size and visibility. It should also check that an identical flag set changes nothing.